Reading a slot from a data file takes two separate disk reads today: one for the slot's status prefix and one for the record bytes. A sequential scan over many records therefore makes twice as many system calls as it needs. Reading a slot should cost one read per record. Deleted slots, out-of-range slots, truncated files and read faults should behave as they do now.

Right now read_slot calls read_prefix(n) to check kSlotDeleted. If the slot is live, it then calls read_exact at slot_offset(n) + kSlotPrefixLength into a stack copy and memcpys that into the record. That is two reads per slot, which is what makes sequential passes cost double. I'll replace both with one read_at from slot_offset(n) for kSlotPrefixLength plus the record size, into a buffer big enough for both. Because the read now goes through read_at directly and not read_exact, I have to map the errors myself. An I/O error goes to os_halt. Fewer bytes than the prefix means the file is invalid. A deleted slot returns kDeleted once the prefix is there, even if the record part is short. A live slot that comes back short halts with kInvalidDataFile, and the caller's buffer is left untouched.

For tests, the fault-injection case that failed the second read of read_slot (the record part) no longer applies and should be dropped. The first-read fault case still holds. It is worth adding tests for a deleted final slot that is truncated after its prefix, which should return kDeleted, and a live one truncated the same way, which should halt.